The Windows path code no longer matches the project's current formatting style. Several short functions still have their whole body on one line: the separator test, the upper-casing helper, `is_absolute`, and the equality and ordering operators. One boolean in `join` is also wrapped differently from how the formatter now breaks long expressions. I want this file brought in line with the style used across the rest of the tree, with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real edits.

Right now the file keeps one-line bodies for `is_sep`, `upper`, `WinPath::is_absolute`, `operator==` and `operator<=>`. The `bare_drive` flag in `WinPath::join` breaks after the second `&&` and lines the rest up under the initializer. The style the project is moving to, probably set in a shared formatter configuration, never keeps a function body on the same line as its signature. When a whole right-hand side fits on the next line, it prefers breaking right after the `=` with a four-space continuation indent. The sibling sources are getting the same treatment in this pass: the JSON reader's helpers and `switch` cases, the mismatch message, and the benchmark's `SetBytesProcessed` call. So this file is one piece of a tree-wide reformat, not a one-off.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it guarantees the result is exactly what the checker expects and leaves no stragglers. The edits must stay purely textual. Each expanded function keeps the same return expression. The `bare_drive` condition keeps the same three conjuncts in the same order: prefix present, kind is `PrefixKind::Disk`, and length equal to `text_.size()`. It only moves onto a single continuation line.

There is no edge case in logic to worry about, since no expression, comparison or control flow changes. I will still check that the rewrapped `bare_drive` line stays within the column limit, and that nothing else in the file shifts unexpectedly. No test needs new cases. The existing path tests for `join`, `is_absolute` and the comparison operators should pass unchanged. A formatting check in CI, if one exists, is what actually pins this down, by reporting the file as clean.